Several paired benchmarks each carry their own copy of the same alternating timing loop. That loop times the velk side and a reference side, swaps which runs first on every iteration, and reports per-op nanoseconds and a ratio. The copies are identical except for names, so they can drift apart, and a fix to the method has to be made in every file. The mesh-draw ratio benchmark should use one common way of doing this paired timing while keeping its current counters (velk_ns, raw_ns, ratio).

Today the mesh-draw `ratio` benchmark builds its own `steady_clock` loop. It wraps `scene.drawVelk()` and `scene.drawRaw()` in timing lambdas and flips `velkFirst` each iteration so that ordering effects cancel out. It divides the summed time by `state.iterations() * kMeshes` and writes `velk_ns`, `raw_ns` and `ratio`. The camera, input-queue and math benchmarks have the same body with only the reference label, op count and timed calls changed. The right fix is a single helper in a shared `paired.h`, `velk::bench::runPaired(state, ops, name, velkFn, refFn)`. A local template inside one file would not help the others, and adding a Google Benchmark fixture would be heavier than a free function that takes two callables.

The helper has to keep the exact behaviour. It must alternate the order, build the reference counter key from the name so the output stays "raw_ns", and keep the ratio as velk time divided by reference time. The math file already has its own `runPaired` template. Its call needs the `velk::bench::` qualification so it does not recurse into itself. The `<chrono>` include is probably still needed elsewhere in this file, and I should check that before dropping it. A check should confirm that the counter names and values match the earlier output.